The test helper struct that describes one layer of a synthetic nested case is called LayerSpec. The name reads like a specification or a test spec, and that is confusing in a test suite where "spec" already suggests something else. The helper's own comments and the Create() parameter also talk about "specs". The helper and every test that builds layers through SyntheticCase should use a clearer name for this per-layer setup. There must be no change in behaviour and no test may change its meaning.

In the shared test header, SyntheticCase::Create takes a vector of LayerSpec. For each layer it copies imax, jmax, dx, dt, the spherical flag, nonlinear, dispersive and the other fields into LAYERS(L). If layer L is at least 2, is not spherical, and the one before it is spherical, Create also sets CART_IN_SPH. The struct is only a bag of settings that gets filled before Create() is called, so I want to rename it to LayerSetup. I also want to rename the Create parameter from specs to setups and fix the comment "Fill the specs" so the wording stays consistent.

A pure rename is the right scope. I don't want a typedef that keeps the old name alive, because that leaves two spellings for one struct. Every user pulls the name in through a `using testing::LayerSpec;` declaration near the top of the file and then declares locals like `LayerSpec s;`, `LayerSpec parent;` and `LayerSpec child = parent;`. Each of those has to switch. In this boundary-level test file that means the using declaration plus the local in each of the five tests. The same edits apply in the breaking, landslide, cart-in-sph, dispersion, nonlinear and nesting tests. Other users may exist, so I'll search the whole project for any remaining LayerSpec before I finish.

Nothing at runtime changes. The fields, their defaults (imax and jmax 10, dx 100, dt 1, nestMode 9999) and the CART_IN_SPH rule all stay the same. No new test is needed. The check is that the whole suite still compiles and passes unchanged, and that any leftover use of the old name fails to build.